On X11, rail windows that belong to another window, such as dialogs or popups of a remote application, are not kept above the window they belong to. The window manager can stack them beneath their owner. Owned windows should stay above their owner on X11, as the stacking test expects.

The X11 platform can restack a window with placeWindow through XReconfigureWMWindow. That is a one-off move, and the window manager is free to raise the owner above it again later. X11 has a standing relation for this case, WM_TRANSIENT_FOR, which window managers honour by keeping the transient window above the one it names. The platform interface gains a virtual setOwnerWindow whose default returns false, so I override it on X11. It sets the hint with XSetTransientForHint when an owner is given. For owner 0 it deletes XA_WM_TRANSIENT_FOR, so the relation can be cleared. It refuses a missing display, a null window, or a window that would own itself. It runs under ErrorTrap and reports trap.ok(), so a destroyed window gives false instead of an X error.

The fake platform has to record the owner so unit tests can check it. An X11 test under Xvfb with icewm should check two things: that XGetTransientForHint returns the owner, and that the owned window stays above its owner in the client list.